When the Hysteria cluster client gives up a connection round, for example because the client is stopped, the member connect-and-authenticate attempts it spawned keep running in the background. These attempts should end when their caller is abandoned, so they do not keep dialing and authenticating after nobody wants the result.

Right now the member-connect coroutine spawns one `connect_and_authenticate` task per `ClusterPeer` on the current executor and keeps only the `JoinHandle`s in `tasks`. It then awaits them one by one. If this coroutine is destroyed partway through, for instance when the client stops, dropping the handles probably leaves the spawned tasks running, detached. They go on doing network and auth work for a caller that no longer exists. The fastest-node probe pass has the same shape, so I am fixing both together.

I keep a parallel vector of `vorn::async::AbortOnDrop` guards, built from each handle's `abort_handle()` right after the spawn. If the frame unwinds early, the guards abort whatever is still running. I use guards instead of explicit cancellation calls because teardown of the frame is exactly the signal I need and no cancellation path has to be wired through. A test should abandon the caller while attempts are still pending and check that the spawned tasks are aborted. Whether the guards also abort on the normal return path needs a look: by then every task has been awaited, so any abort should be harmless.